The Uuid text-parsing test has a rejected-input case meant to be a full-length UUID string with one non-hex 0xff byte near the end. As written, that literal draws a hex-escape out-of-range diagnostic, and it does not hold the intended bytes. It should compile cleanly and test exactly that input.

In the list of bad inputs in TEST(Uuid, TextFormRoundTripsAndBadTextIsRefused), one literal is written as "...dcf00301\xff644". A C++ hex escape has no length limit and takes every hex digit that follows it. So \xff644 is read as one escape with value 0xff644, not as the byte 0xff followed by the characters 644. That value does not fit in a char, so compilers flag it as out of range, and a -Werror build fails. Even where it compiles, the string is not the 36-character input with one bad byte that the case wants to check.

I'll end the escape at \xff by splitting the literal into "...dcf00301\xff" "644". Adjacent literals concatenate, and the escape stops at the closing quote. An octal \377 would also work, since octal escapes take at most three digits, but keeping hex matches the intent and reads more clearly. After the fix the last group is "dcf00301", the 0xff byte, then "644", which is twelve characters, so the whole string is 36 long. That means fenmo::uuidFromLiteral has to reject it for the bad byte, not for its length, and still throw std::domain_error.